The event tests repeat themselves and carry their own copy of a polling helper. Several other test files each keep a slightly different copy too, with different wait limits and step sizes. A timing change then has to be made in several places, and the copies can drift apart. The event tests also pin the same behaviour more than once: per-field checks on a plain key, a large key table with flag branches, and separate tests for character-to-key reports and for characters we can't encode. I'd like one shared waiting helper and a shorter, clearer event test file that keeps the coverage.

Right now this event test file defines its own `eventually` template. It polls a condition 200 times with a 10 ms sleep, so it gives up after about two seconds, and it returns the condition's value one last time at the end. Two tests use it to wait until `WaitingForKey()` reports a thread blocked in `WaitKey` or `PauseOnKey`. Other test files define the same idea under other names and limits. One uses `eventually` with 300 iterations. Others use `wait_for` with a 5000 ms limit in 2 ms steps. I'm moving all of them onto one shared `wait_for` from the test support header and pulling it in with a using-declaration. The call sites then keep their shape: only the name changes. Whatever limit the shared helper picks applies everywhere. I should still check that two-plus seconds of headroom stays enough for the async `WaitKey` and Ctrl-S pause tests on a slow machine.

The bigger cleanup is the key translation test. It walks a table of key code, characters, modifiers, expected value and a `Flag` enum, and branches on that flag to check `CursorKeyPressed`, `FunctionKeyPressed` or `OptionPressed`. Many of its rows are the key table's own primary rows: cursor keys, F1, F2, Delete, Forward Delete, the German Option characters, Shift-Tab, the Option keypad entries. Those are probably already covered by the name round-trip test further down, which goes through each table row by name. I need to confirm that before I drop them. What that round trip can't reach is keys that land outside their own row. That means Pad Enter and Pad Clear, Option-Shift-P, another layout's Option-A falling through to the character, Equal with no character and with `=`, Control-L without Option, plain Tab, plain keypad 1, and a dead key with no row at all. I'm keeping exactly those and renaming the test to say so. Once only the value is checked, the table needs no flag column.

One flag check is still worth keeping: Option must set `OptionPressed`. I'm pinning that once, after the loop, with Option-A giving 176. The separate test where a character beyond our codes (ł under Option-L) queues nothing fits naturally next to it. So I'm folding it into the same test, still asserting an empty queue and `EventPending` false.

In `PlainLetterQueuesItsCharacter` I'm dropping the checks on `Index`, the two key flags and `Window`. I'm keeping `Kind`, `Value`, `Description` and a positive `Time`, and making the event const. The remaining assertions still say what the test's name promises.

The standalone `KeyReportFor` test largely duplicates the driver-report test that follows it, which types characters through `KeyReportFor` and checks the translated values. I'm moving its distinct points into that test as three direct checks: uppercase Q carries `MOD_SHIFT`, newline becomes `KEY_RETURN`, and ä has no key code (`KEY_UNMAPPED`). I'm writing the non-ASCII literals as `\xE4` and `\xF6` escapes rather than raw characters, so the source stays plain ASCII.

What the tests still need to pin is that each kept row yields its value from `NextEvent`, that Option sets its flag, that unencodable characters leave the queue empty and `EventPending` clear, and that driver-typed characters translate like keyboard keys. The other files' SetUp cleanup and test trimming happen alongside this work. Here I only need the include and the helper swap to compile against the shared header.